Every bench routine that may bind or release the sound library asks the loader by name whether GaugeSound is loaded, once before the routine and once after. When the library is absent, each of those questions costs a search of the library path, and that cost lands inside the work being timed. The bench should still notice the library being loaded, unloaded and reloaded, and hand the observer to each new load, without paying for a lookup on every call. Separately, the bench needs to run some other program and get its exit code, optionally with its output thrown away.

Today `watch_sound` calls `GetModuleHandleA("GaugeSound")` on every call. If that finds the module, it looks up `GaugeSoundObserve` and `GaugeSoundCallCounts` with `GetProcAddress`, registers the observer and copies the call counts. The `Calling` helper in the services code calls it in both its constructor and its destructor whenever `watch` is set, and compares the two `loaded` results to count loads and unloads. So each watched routine costs two name lookups plus up to four export lookups. When the library is absent, the name lookup searches the library path, which is exactly the case where nothing useful happens.

What I want is for the loader to tell me instead of me asking. ntdll exports `LdrRegisterDllNotification`. I fetch it with `GetProcAddress` and register a small callback that compares the reported base name with `GaugeSound.dll`. The comparison checks the byte length, then compares case-insensitively. The callback records whether the library is now loaded or gone, and bumps a load counter on each load. It runs inside the loader, so it must do nothing more than set those two values. I subscribe lazily on the first `sound_loaded` call. I check `GetModuleHandleW` once only after subscribing, so a load that happens in between is not missed. If the export is missing or registration fails, the state becomes "unreported", and every answer falls back to asking by name, which is the current behaviour. The registration cookie is simply discarded, so the registration stays for the life of the process.

I considered caching the `HMODULE` and the entry points once. That breaks when the library is unloaded and later loaded again, because the old pointers would dangle. Keying the cached entry points on the load counter handles that: a new load has a different count, so `watch_sound` rebinds. In the unreported mode it rebinds on every call. If the loader reported a load but `GetModuleHandleW` now returns null, `watch_sound` returns an empty state rather than using stale pointers.

The `Calling` helper should then ask the cheap `sound_loaded` first, and call `watch_sound` only when the library is there. That way the observer is still handed to a freshly loaded library, and the absent case costs nothing. The destructor also compares the new answer against `loaded` to count and trace loads and unloads, as before. The header gains a declaration of `sound_loaded`, with a comment explaining why it exists.

For running another program, `run_self` generalises into `run_program`, which takes the program path, the arguments and a `quiet` flag. `run_self` becomes a thin call with its own module path. When `quiet` is set, I open `NUL` for writing with an inheritable security attributes struct. The handle must be inheritable because `CreateProcessA` is told to inherit handles and the child gets it as stdout and stderr. Stdin still comes from the parent. I close the `NUL` handle right after the start attempt, whether or not the start succeeded, and a failed start still returns -1.

A test should pin down several things. The load and unload counts in the trace must still match when a routine loads and then frees the library. A reload must rebind, so that calls are reported to the observer after the second load. With the library never present, `sound_loaded` should stay false and `watch_sound` should return an empty state. For `run_program`, a quiet run must print nothing while the exit code still comes back, and a nonexistent program must give -1.